Reading a ranking-points system from the database parses each stored value by its leading digits. A value like "5x" silently becomes 5 and ranks every competition using that system. Damaged values should be flagged as damaged, not half-read. Values padded with blanks, as older versions wrote them, must still read as before.

In TuMoRankingPoints::select the stored text in column 2 goes straight to setPoints. That reads each piece loosely, so a damaged entry comes out as whatever its digits say, and every competition ranked with this system gets wrong points with no sign of trouble. Instead I'll split the text on ';', skipping empty pieces, and trim each one, because older files wrote blanks around the numbers. A piece that is blank after trimming stays 0, as it always was. Anything else must pass exactInt. If it fails, I call row.markDamaged(2) so the row is known to be damaged, and I append 0 instead of a guessed number.

Appending directly to m_points keeps every position, so later places do not shift. setPoints likely has other callers that still use loose parsing, so it needs a look, but I leave it alone here. Tests should pin down that padded numbers and blank pieces still read as before, and that a value like "5x" marks the row damaged and does not read as 5.